The daemon's disconnect-list code reads its directory from the installation registry key by hand. It opens the key, sizes the buffer, terminates the string and closes the key itself. It also closes its directory search handle by hand and reaches the configuration through a raw global pointer. The user tool, the TLS setup and the set-directory commands each do the same registry work their own way, with differing size and termination rules. I want this code to read the registry, release its handles and reach the configuration the same way as the rest of the project. Its behaviour must stay as it is: a missing key still counts as a missing value, and the failure limit and directory cleanup work unchanged.

Today `ReadDisconnectDir` calls `RegOpenKeyEx` on `HKEY_LOCAL_MACHINE` with `KEY_READ` and queries the value with a size of `sizeof dir - 1`. It writes a NUL at `dir[size]` and closes the key on the success path. An open failure other than `ERROR_FILE_NOT_FOUND` is logged as "Cannot open registory." and returns false. A missing key falls through, so it is treated like a missing value. The query never checks the value type. Each neighbouring component has its own version of this: a `QueryString` fixed at 261 bytes, a `ReadValue` that clamps at 1024, and a reader in the user tool that checks `REG_SZ`. They disagree in small ways about how a value that fills the buffer is terminated.

I am moving this file onto the shared pieces the other files now use: an owning registry key wrapper, one function that opens the installation key, and one string query that takes the array by reference. That keeps the open-then-query shape and the `ERROR_FILE_NOT_FOUND` branch exactly where they are. The casts to `LONG` around `ERROR_SUCCESS` probably go away because the shared calls already return `LONG`. I do not keep a private helper here, because that would just be a fourth variant with its own size rule.

One thing I need to check is that opening the installation key with `KEY_READ` still only opens it and never creates it. The comment above the function depends on that: an account that may not write the store can still run the server. The user tool's write path passes `KEY_ALL_ACCESS` to the same opener, so I should confirm how that opener treats each access mode.

In `DisconnectDirCleanup` the find handle is closed by a trailing `FindClose`. The loop only uses `continue`, which in a do-while still reaches `FindNextFile`, so today nothing leaks. Still, wrapping the handle makes cleanup independent of how the loop ends, and it matches the other files. The wrapper has to treat `INVALID_HANDLE_VALUE` as empty, not null, or the `!search` early return would be wrong on a missing directory.

The `g_config->failure_limit` reads in `FailureListAdd` and `FailureListReset`, and the one in the ban check, move to the `Config()` accessor that the TLS code now uses. The long comment on `FailureList` carries real information. It says this lock is taken before the log lock, and that `discon_add(.., 1)` runs inside it, so the registry read and the file creation happen under it. I am replacing it with a pointer to the shared-state header. Before I do that, I need to make sure the header actually states that ordering and the nested `discon_add` call, so that nothing is lost.

Tests should cover several cases. For `ReadDisconnectDir`: a present value, an absent key (which must still reach the missing-value report), and a value whose length reaches the buffer limit, which must come back terminated. For cleanup: a missing directory returns 0 without touching a handle, and a directory holding files and a subdirectory loses only the files. A `failure_limit` of 0 must still return before the lock is taken. Reaching the limit must still call `discon_add` once and set `banned`.